In the guest grid, a cell with Thai text does not sit on the same baseline as the Latin cells of its row. Thai letters come from another font with a taller line, and the mismatch shows when the Thai text fits, when it is too long and is cut, and in the current row's focused cell. The money column also needs checking: the widest amounts the money dialog accepts, including imported ones with decimals, should show whole at the column's design width in its bold title-bound face. A row should read as one line, and amounts must never be cut.

Today the grid's CellPainter takes a fast path only for a plain one-line text that fits. It lays the text out once, caches the layout, and draws it the way the style draws an item. Everything else goes to the style: a cell with State_HasFocus, a text that is too wide and must be elided, a cell with a background brush, right-to-left text. So the same row is painted by two different code paths. When a Thai text falls back to a face with a taller line, the two paths place the baseline differently. A cut Thai note, or the focused name cell of the current row, ends up on a different line from "Cole" beside it.

The fix I want is to keep all plain one-line texts on the one painter. I will drop the focus exclusion from the check for what the painter handles, and I will let it elide the text itself when the text does not fit. That is why laidOut needs the text passed in, the elided string, rather than always taking the option's own text. The alternative is to tweak each path until its baselines happen to agree. That would leave two layouts that can drift apart again. One layout routine for every plain cell removes the cause. The painter now draws focused cells, so it also has to draw the focus frame just as the style would.

In the grid tests, I will add "with the focus" to the list of changes in CellsLookAsTheStyleDrawsThem. That test already compares the painter against a style-drawn reference, and the new case pins down that a focused cell still matches pixel for pixel, frame included. Then a new test, ThaiAndLatinCellsOfARowShareOneBaseline, covers three cases. The first is a short Thai note in a row that is not current. The second is the same note repeated twelve times so that it is cut. The third is Thai in the name column of the current row with the view focused. For each case, a helper finds the lowest row of strong ink in a cell. It measures ink against the paper colour taken near the cell's top right, with a threshold that a faint focus frame does not cross. The test then compares that line with the lastname cell of the same row. I chose Thai letters with nothing below the baseline for the same reason, so that the lowest ink really is the baseline. The test skips when no Thai font is installed, since the fallback is the whole point.

For the money column, TheWidestAmountsShowWholeInTheMoneyColumn writes 98765432109876.54, 99999999999999.99 and 99999999999999 into a row. It then runs a search so the settings load and bind the column's bold style by its title, and confirms the font role is bold. It measures the horizontal span of non-paper pixels in the cell against QFontMetrics' advance of the display text, with a few pixels of slack for side bearings. The test clears the search after each amount so the next one starts clean. Whether the design width, the format or the elision change is what makes these fit still needs a look once the painter elides on its own. Eliding in the painter must not silently trim an amount.

Edge cases to watch include the row index after go_to(5) moves the current row away, and the column positions resolved through the header's logicalIndex in case columns have been dragged. A fully cut Thai text must still be elided at a character boundary. The existing test that cuts by characters, not at word or hyphen breaks, should keep passing.

Alongside this, the statistics report gets a test that the longest totals stay clear of their box borders. The small-screen desktop tests check that the totals bar ends the window, and they gain a 1024x600 case with a panel. These are separate checks but belong to the same pass over wide content and tight layouts.